Whether a stored test-file record is "whole" (a reading or an empty "11111" record, as every writer leaves it) is decided in several separate places, alongside leftover helpers. These copies can drift apart and disagree about the same bytes. Wanted: one authoritative rule that every reader shares.

This header declares `LooksLikeTestRecords`, which checks a whole record list for readings or empty records. `RecordKind` already names the four cases (Missing, Damaged, Empty, Reading), and `KindOfRecord` classifies them. Yet the helper code has its own `recordRank` (2, 1, 0) with its own "11111" test, and the take-up code has a private `whole()`. I want all of them to go through `KindOfRecord` via one `wholeRecord` helper. Then `identityOf` and the take-up's `TwoFiles` ask the same question the same way. Once that is done, `LooksLikeTestRecords` has no reason to stay declared, so I drop it. Its definition and any callers still need a look; I expect none remain.

One edge case differs. `recordRank` accepted any record of at least 5 bytes that starts "11111". `KindOfRecord` calls anything shorter than `kRec` Missing. Since `recordAt` probably yields empty past the last whole record, this likely changes nothing, but I'll check. A test should pin that `wholeRecord` is true exactly for Empty and Reading. It should also check that `identityOf` still skips damaged and missing header records.